A settings-file write that cannot replace the file writes over it in place. If the process is killed there, say by kill -9 after the new contents are written but before the file is cut to their length, the file is left as a mix. Shorter new contents followed by the old tail can read as a stray key, for example "rt" in the last section. A killed write must leave something that reads as the old file or as the new one, and nothing beside it. Later writes must not carry what the kill left into the file.

A file that has a second name (a hard link elsewhere) must stay one file under both names after a write, rather than being split off by a replacement. The tests must also stop assuming how the temporary file is named.

Today `overwriteFile` writes the new bytes from the start of the file, then calls `ftruncate` to the new length, then `fsync`. That is fine as long as nothing interrupts it. But a kill between the write and the cut leaves the new text with the old file's tail after it, and the reader parses that tail as lines. The undo path has the same gap: it writes `before` back and then cuts. So the in-place write needs a shape where every point at which the process can die still parses as one of the two versions.

My plan is to never leave bytes that parse. When the new contents are shorter, I pad them to the file's current length with line ends, put that on the disk with `fsync`, and only then cut. A kill before the cut leaves the new contents plus empty lines. `loadLines` has to drop every trailing empty line instead of just one, so no read sees them and the next write does not keep them. When the new contents are as long or longer, a plain write is enough. The undo goes through the same helper, so putting `before` back over a partly grown file is just as safe.

I could make the write always replace the file instead, but in-place writes exist because this process may write the file without being allowed to replace it. Replacement is also wrong for a file with a second name, because a new inode would take only one of its names. That gets its own row in `AUsersWriteFollowsWhatTheFileAndItsFolderAllow`: an own file hard-linked into c:\BACKUP must be written in place, keep its link count, and read the same under both names. The test removes that folder after each row.

To test kills, I wrap `ftruncate` alongside `fsync`. A static `killedAt` makes the wrapped call raise SIGKILL inside the child that `asShopUser` forks. `asShopUser` must then report a signal death as "killed by signal N" rather than folding it into the exit-status message. The rename wrapper moves to `renameat`, which the pending-file code probably calls now, so the disk log keeps seeing the rename. The chmod loop that lets the shop's user reach drive c: becomes a shared helper, because the new test needs it too.

The new test pins three cases, each comparing what the file reads as rather than its raw bytes:
- A replacement killed at its `fsync` must read as the old file or the new one and leave no named leftover beside it. How the temporary avoids lingering needs a look in the pending-file code.
- A shorter in-place write killed at `ftruncate` must read as the old file or the new one.
- A longer write that hits a 1024-byte size limit must fail part way, put the old contents back, and be killed at that cut, still reading as old or new.

Each case then runs the write again plus one more key, and requires the exact bytes `written` followed by "Neu=1\r\n", so no padding survives.

Finally, `TheNewFileAndItsNameReachTheDisk` hard-codes the ".~" prefix. The naming moves into the pending-file code, so the check only requires that the first fsync is of a file in the folder other than test.ini. Other tests should use the naming helpers there rather than a pattern.